The network-namespace test wrappers (multicast, RTSP session, RTSP interop) each repeat the same skip logic and their own hand-written check of Qt Test output for passed rows. The checks drift apart and match loosely. Make them share one consistent, row-exact way to decide skip and pass.

Right now tst_Multicast::inNetworkNamespace first checks netnamespace::inside() and then netnamespace::available(). It builds its own QSKIP message, runs the groups row through runSelfInside with a 60000 ms limit, and then searches the output for "PASS   : tst_Multicast::groups(". The RTSP session and interop tests do the same with slightly different messages. The interop test also accepts SKIP lines. Each one searches the whole output blob, so a match is not tied to one line. I want to move the two decisions into the netnamespace helper. One function gives the skip reason from a short description of what goes untested. The other checks that every tag in "function" or "function:row" form has a PASS line, or a SKIP line when the caller allows it.

Here I keep the same row list, the same timeout and the same exit-code check. The row list becomes a named QStringList, so the same tags drive both the run and the check. A tag without a colon, like "groups", matches any row of that function, which keeps the old "groups(" prefix test. The exact message wording now comes from one template. A test should cover tags with and without a colon, SKIP lines being rejected unless skipsAllowed is set, and a missing row making the check fail.